When the report runs while the folder box or the category list has the keyboard focus, Qt disables that control and moves the focus on to the template box with its text selected. The next keystroke then overwrites the template name. After the run, whether it finishes, warns or fails, the focus should be back where it was and the window active again. The template name must never be put at risk.

At present setRunning just toggles the exec button and disables DEPgPath and RXCategory. When a focused widget gets disabled, Qt passes the focus to the next widget in the tab chain, and here that is the template line edit, which selects all its text on tab-focus. Nothing records the old focus, so after the run it stays in the wrong place. I don't want to reorder the tab chain or strip the template box's select-all behaviour. The cleaner fix is to move the focus onto the window itself before disabling, and only when the focused widget is inside DEPgPath (its inner edit counts too, hence isAncestorOf) or is RXCategory. I'll remember the widget in a QPointer so a deleted widget can't dangle. I'll also record whether the window was active, because the progress window takes the activation during the run.

On the way back I reactivate only if the window was active before and no visible window currently holds the activation, so a window of another program that the user switched to keeps it. Then I restore the focus only if the widget is still enabled, visible and belongs to this window. The header needs the new member fields and the QPointer include. The test should cover focus on the category list, the folder edit, a performer list and the month box, across the done, warning and table-error outcomes. After each run it checks that the focus is back on the same widget and that the template edit has no selected text. For the completed run it also checks the focus during the run, since the sink sees the focus widget then.